When the wheel base reports a profile count of 0, the diagnosis gives a confusing index-range finding that reads "0 to -1" instead of plainly saying there are no profiles. The finding for a count above the limit also claims the device cannot hold that many, when the limit is only how many this tool reads. Both findings should say what is really the case, and tests should cover them.

Today profileIndexPastList fires whenever the index is not below the count. With a count of 0, any active or default index trips it, and the message fills in count − 1 for the last index, which gives "0 to -1". I could special-case the wording inside that rule, but a count of zero is its own fault. Not even the safe profile 0 exists. So I suppress the index rules when the count is 0 and add a separate "profile-none" rule with its own title, explanation and advice. The existing "profile-count-past-limit" rule stays, but its title and explanation are reworded so the limit reads as the tool's own and not one the device states.

The test should start from healthy(), set profileCount to 0 and clear profiles. It should then check that only profile-none comes out, so both index findings stay silent, and check its title. A second case should set the count to 1001 and assert that the one finding's explanation reads "It reports 1001 profiles; this tool reads no more than 1000." That pins the limit and the new wording. Because the test defines a new slot, the private slots list also needs it.